The randomized-run tests carry comments and brace styles that are longer and wordier than the rest of the hardening test code. This is being tidied across the suite. Two comments here, the one on the run that does not complete and the one on the text-source test, should say the same things in fewer words. The single-statement loop that fills the keywords should drop its redundant braces. This keeps the tests quick to read and consistent, and the tests must still behave exactly as they do now.

The comment above run_that_fails lists three ways a run can fail to complete. It can be refused for a zero ratio or a missing source, it can fail on a full disk, or it can be stopped during set-up when it first shows its total of blocks, before its stop check. The comment on EveryBlockOfTextSourcesIsAccountedFor spends six lines on the three switch branches. Those branches are the non-asking answers with UTF-8 rules and debug, Rst=Dst off with any ratios, and every similar pair asked with N, B, G or Q, where other keys are skipped and N is the answer once keys run out. In BinarySourcesLoseNothing, a for loop with one statement that appends to keywords sits inside braces. The same tidying is going on in the other hardening files: shorter comments and unbraced single-statement loops.

I want shorter comments that keep every fact a reader needs. The kinds of refusal, the full disk and the moment of stopping (when the total of blocks first shows) all stay. The aside "before its stop check" and the words "during its set-up" are the only things I drop. For the text-source test, each branch and each answer letter still has to appear. Key G keeps the idea of grouping all later pairs, and "N once the keys run out" keeps the fallback.

None of this touches behaviour. The seeds, the seed counts passed to run_seeds and the random draws all stay the same, so no new test is needed. The existing randomized tests should still pass unchanged, and the loop without braces still runs only the one statement inside it.